Every D3D9 test and benchmark that needs a software device repeats the same setup. Each one resets the test hooks, pins the adapter so it does not follow the display model, fills in present parameters by hand with a fake window handle, and calls CreateDevice. The copies have already drifted: the device tests ask for a lockable back buffer and the benchmarks do not. I want one shared way to get a fixed adapter, default present parameters and a device, so that every caller builds the same thing. The device tests should keep behaving exactly as they do now.

Right now the device test header defines its own FakeWindow, which returns a made-up HWND of 0x5000, and its own Params helper. Params fills in a D3DPRESENT_PARAMETERS with the given size and format, one back buffer, D3DSWAPEFFECT_COPY, windowed mode, that fake window, and D3DPRESENTFLAG_LOCKABLE_BACKBUFFER. DeviceTest::SetUp resets the D3D9 hooks and turns off followDisplayModel in its own code. Two benchmarks repeat the hook reset and adapter config, then build their present parameters field by field, without the lockable flag, and call CreateDevice directly. So there are three copies of the same setup, and they no longer agree on the flags.

I'm moving this setup into a shared testing header that the tests and the benchmarks can both include. The header keeps FakeWindow and offers the present-parameter builder as testsupport::PresentParameters, next to UseFixedAdapter and CreateDevice. The device test header then pulls these in with using declarations and drops its local definitions. This file still calls Params in several places, so those calls have to move to PresentParameters. I could keep a local alias named Params, but that leaves two names for one thing. It is cleaner to use the shared name everywhere.

The tests in this file lean on specific fields, so the shared builder has to produce what Params used to. EachCreationAttemptCanFailOnItsOwn builds a fresh set each attempt. CreateDeviceRejectsBadParameters expects D3DERR_INVALIDCALL for D3DFMT_A4R4G4B4, for a null hDeviceWindow, and for zero behaviour flags. It also builds with size 0 and D3DFMT_UNKNOWN, points hDeviceWindow at a real host window, and expects the back buffer to take the window's 40-wide client size. PresentReachesARealHeadlessWindow builds 32 by 32 and swaps in a real window as well. Some of these set or override hDeviceWindow after building, so the default window must stay the fake handle and stay overridable. I still need to check that the shared builder sets the lockable back buffer flag the way Params did. If it drops the flag, any test that locks the back buffer would probably start failing.

The benchmarks now get their device from testsupport::CreateDevice. If the shared builder does set the lockable flag, their back buffers change slightly from what they built by hand, which is probably harmless for timing. The engine benchmark still includes D3D9TestHooks.h because it calls SetPresentSink directly. The texture benchmark drops that include, so I should confirm it uses nothing else from that header. I also need to make sure the build gives both the test target and the bench targets access to the new header.

There is no new behaviour to test. The check is that this suite compiles and passes unchanged, especially the zero-size case that picks up the window's client size and the cases that expect D3DERR_INVALIDCALL. Both benchmarks should still create a non-null device.